The renderer only composes the script's layers, so the text box and other dialogs never appear over the game frame. A box that changes while the layers stay still also does not trigger a redraw. Whatever sits over the layers should be drawn on top of each frame and repainted when it changes.

Today the Renderer knows its LayerSet, its Weather and a GlyphSource. frameTick redraws only when the set moved or is dirty. produceFrame takes the set's dirty rectangle, clipped to the work surface, composes that area and blits it to the frame. Nothing can be drawn on top of the layers, and nothing outside the set can ask for a redraw. The application owns a text box that should be painted over the frame, so the renderer needs a pointer to it. That object is a FrameOverlay, set once through setOverlay before the frame tick starts. The pointer is not owned and defaults to null, so every use has to check for it.

Putting the box into a layer would tie it to the script's layer set, which newLayerSet throws away on each run. Keeping it as a separate overlay avoids that. The overlay reports its own damage: frameTick must also redraw when the overlay is damaged. produceFrame unites the overlay's damage with the set's dirty rectangle before clipping, then calls drawOver on the frame for that rectangle after the blit. A test should check that overlay damage alone causes a redraw limited to the clipped rectangle. It should also check that the overlay is drawn after the layers, and that a null overlay keeps the old behaviour.